Hall server script rules can only be narrowed by which request it is (nth) or by raw bytes at a fixed offset. Script writers want to match a request by a field's value, addressed through the send schema (for example `where "6;1;1;2;5;" 1=abc`), and mistakes in such conditions should be reported with their line number.

Today `Rule::Matches` checks the key, the nth count and any `text OFFSET WIDTH VALUE` tests against the frame. That makes authors count byte offsets by hand. I am adding a `where SCHEMA INDEX=VALUE...` condition, parsed by `ParseWhere`. It splits the schema on semicolons and skips the first part. The rest is read as pairs of type and width: type 2 is text, compared in GBK up to its first zero byte; other types are little-endian numbers. A field's offset into `req.Body()` is the sum of the widths before it. A body too short for the field means no match, not a crash. `where` has to come last on the line, since every token after the schema is read as a test.

The tests should pin each rejection to line 1 and to its exact message. An index past the field count gives "bad field test". With "6;1;1;2;5;" there are two fields, so index 2 is out of range. A non-numeric value for a number field gives "bad number". A schema with no tests gives the "needs a schema" message. `on connect` has no request to inspect, so any condition on it should be refused.